When loading a serialized FMU state fails, the host gets no state back. This happens when the image is rejected, for example because it holds a non-finite time or status real, or when memory runs out during unpacking. Today the call still returns only fmi2Warning. That tells the host the result is usable when it is not. Such failures should return fmi2Error, and the one logged line should carry the same status.

Separately, the check that every address in an instance record lies in a region a state clears and a restore keeps never covers the delay buffer. It should.

Right now fmiDeSerializeFMUstate returns fmi2Warning when unpacking fails. It sets the output state to nullptr and logs "fmi2SerializeFMUstate: tpl_unpack failed". The existing non-finite test confirms the warning and only checks that the message was logged somewhere. It does not check how many lines were logged or at what status. The out-of-memory test, which fails allocations from a growing index, also expects fmi2Warning on every load failure. It checks that exactly one line is logged and that host bytes stay balanced.

The status is wrong. A warning in FMI 2 means the call did its work with some caveat. Here the host asked for a state and got nothing. The rule I'm settling on is this: any call that leaves the host without the state it asked for is an error. That covers a restore from nothing and an image that could not be read. The other refusals stay warnings. The logged status must also match the returned one, so the host's log and its return value never disagree. One option would be to keep the warning and rely on the null output as the signal, but hosts branch on the status, not on the pointer. The message text stays as it is, including the "fmi2SerializeFMUstate" prefix, because the tests compare it verbatim.

So the non-finite case now expects fmi2Error and a nullptr result. It asserts exactly one logged line, compares its message exactly, and checks that its status is fmi2Error. The out-of-memory loop expects fmi2Error and adds the same status check on its single line. The missing-argument table elsewhere is gaining a per-case status to match. The setFMUstate null case and the two deSerialize null cases move to fmi2Error, and the rest stay fmi2Warning. The implementation has to log at the same status it returns in every one of those paths. I still need to look at each branch of the deserialize path to confirm this.

The second gap is in the record scan. It walks the words of the InstanceData record that point into mapped memory and expects each to lie in a kept region. It requires at least nine such addresses: realInfo, intInfo, the table object and its destructor, the four arrays, the string slots, and the profiling name. The delay area is never exercised, because the default run never allocates it. A pointer held there could escape the clear-and-restore regions and the scan would not notice.

To cover it, I switch the unit instance into the delay mode by setting p[3] to model_config::kModeDelay. I assert that p[4] is positive, since it is probably the delay length, and a zero length may not produce a buffer. Each of the five time steps already takes derivatives. I'll also read the delayed output at value reference 0x36000002 on each step, so the model actually evaluates the delay and fills its buffer. Before the scan I assert that record->delayArea is non-null. If the setup ever stops creating the buffer, the failure then points at the setup rather than at a missing address.

With the delay area present, the lower bound on addresses the scan sees rises from nine to ten, and the comment naming the expected pointers gains the delay area. The test must still put externalObjects[0] back to empty at the end. The delay mode must not disturb the earlier mode calls, all of which still need to return fmi2OK.